The library window builds its own playlist handling on top of the raw playlist store. So loading a saved playlist into the panel and restoring or saving the recent playlist work apart from the playlist manager that the rest of the catalog uses. The window should get all of this from the shared playlist manager instead. Its test also needs to build the window the new way, and to load categories from the genre list the collection already holds.

Today the test builds the PlayList window with store_, the bare PlayListStore. That means the window does its own file reading for playlists. Meanwhile PlayListManager, which CatalogWindows and the command-line path already build, owns the prompter, error trap, and catalog messages that this reading needs. I'm moving the panel-facing operations into the manager: loading a named playlist with the "cannot find" prompt and its OK / Don't Ask Again / Cancel handling, and reading and writing the recent playlist along with its title in the settings file. The window then takes the manager in place of the store. For that, the manager's constructor grows a settings file path and an ErrorLog, because the recent-playlist title lives in the ini and a failed save logs every panel entry. So the fixture needs a manager_ built from store_, current_, catalog_, prompter_, error_, check_, the VeltoDj.ini path and log_, and it should be declared after those members.

Categories now load from the collection's genre list rather than from a separate ID3v1.cat path. The test should probably pass the fixture's genres_ here, which I expect TagFixture supplies; that needs a check. The grid test's click, key and double-click checks should still pass unchanged. The PlayListFiles fixture and the CatalogCommands construction need the same constructor update.